Several source files, including the macro series and market breadth code and the world tests, do not match the formatting the project's formatter produces. Case labels carry their whole return expression on one very long line, single-statement if/else branches share a line with their condition, and some test lines run far past the column limit. Running the formatter therefore rewrites these files, which makes diffs noisy and causes formatting checks to fail. I want these files to match the formatter's output exactly, with no change at all to computed values or test behaviour.

Today `macro_value` is one switch in which most `Macro` cases put their label and their `return` on a single line. Most of those lines are long. They chain `smooth(w, ...)` terms, `vix(w, day)` offsets and a `clamp` or `std::max` bound, and several go well past the width the formatter allows. In `breadth`, the advance/decline count is written as `if (price > prev_close) ++b.advancing;` followed by an `else if` on one line each. The formatter's settings evidently allow neither short case labels nor short if statements on a single line, so every run rewrites these spots.

The fix is to accept the formatter's output rather than hand-tune the layout. Each case label goes on its own line with the `return` indented beneath it, and each branch of the advancing/declining test moves to its own line. I'm deliberately not reaching for other options the code suggests. Wrapping the long expressions in braces would add noise. Pulling the shared `macro_value(w, Macro::fed_funds, day)` into a local would change how the code reads. Relaxing the formatter config would only hide the mismatch. The point is a file that comes out of the formatter unchanged, and any semantic tidy-up belongs in a separate change.

The same formatter pass touches the header and the tests. In the `Macro` enum, the list of yields collapses to one enumerator per line and the trailing comments get realigned. The `///< percent` comment then attaches only to `yield_30y`, so the other tenors lose their unit note in generated docs. That is worth a second look, but the enumerators, their order and therefore their underlying values are unchanged. In the tests, the long symbol list in `UniverseHoldsTheInstrumentsPagesAskFor` is rewrapped into aligned columns, the `ASSERT_TRUE(std::isfinite(...))` call and the `year` lambda's `daily_candles(...).size()` chain are split, the trailing comments in the quote cases are realigned, and the `Case` initializer list in the sector fund test is wrapped. None of these change what is asserted.

The edge cases are all about not changing meaning by accident. Every constant and argument has to survive exactly: the `0.004` floor on `reverse_repo`, the `0.1` to `6` clamp on `fed_funds`, the `- 20` and `- 18` vix thresholds in `sofr_ois` and `repo_stress`, and the `+ 0.0` in `yield_3m`, which stays even though it does nothing. The `return 0;` after the switch stays too. In `breadth`, the `else if` must stay bound to the first `if`, so a price equal to `prev_close` still counts as neither advancing nor declining. Since none of this uses braces, I'll confirm that indentation is the only thing that moves.

I'll also check whether other files in the project show the same drift. If the formatter is run over the whole tree, any remaining unformatted sources will likely turn up in the same run. Files the formatter leaves alone should stay out of this change.

For verification, no new test is needed, because behaviour doesn't change. The existing world tests should pass exactly as before: universe membership, quotes measured against the previous trading day, well-formed five-year candles with 250 bars for AAPL and 365 for BTCUSDT in 2025, and index and sector funds moving with their members. The real check is that running the formatter over these files afterwards produces no further edits.